When a write to a hidraw node fails after the device has been unplugged, the node should be treated as gone if it has hung up, even when the error is not ENODEV or ESHUTDOWN. Today a stall on a hung-up node fails only that write and leaves the node looking alive. That matters because sometimes only the write can notice the unplug.

Today the write contract on HidrawNode says only ENODEV and ESHUTDOWN mean the device has gone, and any other failure fails that write alone. But after an unplug the kernel can report other errors, such as EPIPE, or the node's own error, while the node has already hung up. Usually the reader learns of the unplug first, but without a reader in a position to see it, a hung-up node keeps being treated as live. Retrying callers then fail write after write instead of seeing ENODEV at once. Leaving the error mapping alone and letting the reader catch the hang-up is not enough, because here only the write can notice.

So on any write failure I also check whether the node has hung up. If it has, I mark it gone and return ENODEV. ESHUTDOWN also maps to ENODEV even when the node has not hung up. A stall on a live node still returns EPIPE and leaves the node usable. The implementation still needs to be checked to make sure it polls for hang-up only on the failure path. I am updating the header comment to match.

The tests should cover ENODEV, ESHUTDOWN without a hang-up, the hung-up node's own failure, EPIPE with and without a hang-up, and isGone() in each case. They should also check that the next write is refused with ENODEV once the node is gone, and is delivered whole when the node stays live.